Reading and writing games is slower than it should be. Each game's tags are walked at least twice, once while the game is read and again while it is written. Every step of that walk through the packed tag array goes through an out-of-line call. Walking the tags should cost no more than the decoding itself, with no change in behaviour or in the packed format.

Today the const_iterator of TGamesTagArray declares operator* and operator++ in the header and defines them in the source file. They call takeTag and takeLength, which sit in that file's anonymous namespace. So every dereference and every step is a call the compiler probably cannot inline at the places where iteration happens, and that is paid per tag for every game, twice over. I will move the length and tag decoders into the header as inline functions, named takePackedLength and takePackedTag so they do not collide with anything in includers. I will also define the two iterator operators inline beside their declarations. Marking the old definitions inline in the source file would not help callers in other translation units, so this approach is the one that fits.

The source file then drops its private copies and uses the header versions in layout, offsetOf, operator[], set and erase. The decoding logic stays byte for byte the same: 7-bit groups with the high bit meaning more, name length, then value length, then the bytes. Tests should pin down round-trips through iteration. They should cover multi-byte lengths (values of 128 bytes or more), empty names or values, and equality of iteration with indexed access.